A signalling NaN in the weight column of a survival outcome is not handled the way a quiet NaN is. The location-scale likelihood counts a missing weight as 1, but a signalling NaN there may fail the row, or trip the trapping mode, instead of being taken as missing. It should behave exactly like a quiet NaN in the same place. That matches what already holds for the exclusion and status columns, and it should be pinned by the existing survival row-values test.

The row screen in the kernel reads the weight. If it is not usable, it substitutes 1 only when missing_weight_is_one is set and std::isnan says the value is NaN. Otherwise it returns RowScreen::fail. Under hardware traps, std::isnan on a signalling NaN may probably raise the invalid exception, or at least cannot be relied on in the trapping mode. So the weight check should go through eng_is_nan, which the screen's other checks probably already use for bit-level NaN detection. That keeps every NaN, signalling or quiet, on the missing-weight path without touching the floating-point state. I keep the branch structure as it is. A non-NaN unusable weight, or any NaN when missing weights are not taken as 1, still fails. Only the NaN test changes.

For the test, I widen the existing table of columns in the signalling-NaN survival test with a weight column. Its setter marks the run as weighted (with_weight) and writes the value into w. Each outcome, Weibull and censored normal, is then run with a quiet and a signalling NaN in the weight, and the two runs must end the same way under traps. The partial likelihood reads no weight, so its case only checks that nothing changes. The test name and the file's header comment should say "exclusion, status or weight" and state that a missing weight is taken as 1.